Opening a document through the desktop launcher fails or picks the wrong file when the working directory's name is not UTF-8, such as a Latin-2 folder name. The file should open, with its path bytes reaching the launcher exactly as on disk.

Right now `SystemDocumentOpener::open` hands xdg-open a plain path: the raw `getcwd` bytes, a slash, and `QFile::encodeName(path)`, passed as the single argument. The bytes arrive unchanged, but the launcher, or the handler it dispatches to, probably reads its argument as text or as a possible URL. A non-UTF-8 byte sequence can then be mangled or rejected, and characters such as `%`, `#` or `?` become ambiguous. I'll pass a `file://` URL instead, percent-encoding the whole byte path with `toPercentEncoding("/")` so the slashes stay literal. The result is plain ASCII and says exactly which bytes to use.

I won't use `QUrl::fromLocalFile` or anything that goes through `QString`, because an undecodable directory name would lose its bytes on the way. The cwd-plus-path joining stays as it is. The existing comment has to continue into the new one. A test could put a fake xdg-open on PATH that records its argument, then open a file in a directory with a Latin-2 byte name. It should check that the argument starts with `file://`, keeps its slashes, and carries that byte as a `%XX` escape.